The daemon's built-in time-out defaults (120000 ms for connections, 7200000 ms for inactivity) are written out separately in the daemon's main, in its state struct, and in the launcher that passes them. They can drift apart. The daemon should fall back to exactly what a front end would have passed, from one place.

Right now main in the daemon parses argv[6] and argv[8] with ParseMs and uses the literal fallbacks 120000 and 7200000 when an argument is empty. DaemonState::connection_timeout_ms also starts at 120000, and the launcher's child code uses its own copies of the same strings as EnvOr defaults. If someone changes the launcher's default, an empty argument to the daemon would still get the old value. The launch header now holds the defaults as the string constants kDefaultConnectionTimeoutMs and kDefaultInactiveTimeoutMs. I keep them as strings because EnvOr wants text. On the daemon side I include launch/launch.h and convert them with ConvertStringToInt(…, 10) where ParseMs needs a default.

The initializers for connection_timeout_ms and inactive_ms drop to 0. Both are always set through ParseMs before use, so a second copy of the number would only invite drift. A test should pass empty time-out arguments and check that the daemon ends up with the header's values. It should also check that non-numeric or non-positive values still get the usage error.